The suffixes array in titleWithoutSiteSuffix is wrapped in a way that differs from the project's configured formatting style. That makes formatter checks fail and adds noise to later changes. The declaration should match what the formatter produces, with no change in behaviour.

Right now the static suffixes array breaks after the opening brace and puts all three utf8ToGbk initializers on one continuation line. The project's formatter probably uses a wider column limit, or a different rule for braced lists, so its output differs: as many elements as fit stay on the declaration line and the rest align under the first element. I'll adopt that layout directly rather than choose my own wrapping, so formatter checks pass and future edits don't keep reflowing this declaration.

This is purely a layout change. The three suffixes, their order, the static initialisation, and the matching loop in titleWithoutSiteSuffix all stay the same, including the `name.size() > suffix.size()` guard before ends_with. No new test is needed. Existing tests of suffix stripping should still pass, and running the formatter over the file should leave it untouched.